The Prolog handle table keeps its own hidden component subclass just to hear when registered objects are freed, and it needs a heap allocation plus a hand-written destructor to carry it. The table should get the same removal notice from a small, shared, reusable watcher instead.

Right now TLSHandles declares a private nested TWatcher that derives from TComponent. It overrides Notification and calls Forget when it sees opRemove. Because the class is only forward-declared in the header, the table holds it through a std::unique_ptr and has to declare an out-of-line destructor so the type is complete where it is destroyed. HandleOf calls FreeNotification on that watcher. Other places that need "tell me when this component goes" probably repeat the same boilerplate. I want the header to pull in kernel/FreeWatcher.h and use TFreeWatcher, which takes a callback and offers Watch(object).

Holding it by value removes the unique_ptr, the memory include and the explicit destructor. The .cpp no longer needs the Component include or the nested class. The constructor passes a lambda that captures this and calls Forget. One thing to check is ordering. watcher_ is declared before handles_ and objects_, so it is destroyed after them. A notice that arrives during teardown would then reach already-destroyed hashes. I still need to look at whether TFreeWatcher's destructor unhooks itself before calling anything. A test should register an object, free it, and check that both HandleOf and the reverse lookup forget it and that Count drops.